DefSetStateEx accepts a state record whose reference handle points to a vessel rather than a celestial body, for example a landed status referred to another vessel. That record should be rejected. The vessel should keep its own reference, and the caller should get one clear diagnostic, as with the other bad-handle cases.

The BadHandle test table already covers DefSetStateEx with a null record, which is reported as "passed no state record". It does not cover a record whose rbody is a handle that is valid but of the wrong kind. A VESSELSTATUS2 with version 2 and status 1 (at rest) could name another vessel as its reference body. Accepting that would probably let a vessel be positioned relative to something that is not a planet or moon. The validation in DefSetStateEx needs to check that rbody resolves to a celestial body, not just that it is a known handle. When it does not, the call should report "DefSetStateEx: vessel \"Dravon\" passed a state record whose reference is not a celestial body; its own is kept" and leave the vessel's current reference alone. Keeping the reference is more predictable than dropping the whole update or substituting some default body.

For the test, I build the record from the fixture's other vessel using host::handle_of(&other). I then add a case to the existing table so the shared harness checks that the call is ignored and that the message appears exactly once.